The build produces false -Wrestrict warnings from g++ 12 wherever strings are built with chains of operator+. The reservations feed handler, where the ETag validator string is assembled, is one of these places. The warnings should be gone and the ETag should stay exactly the same, so warning-clean builds stay possible.

In WebAPIModuleReservationsFeedGetAction the validators string grows by "|" plus StampText of each last-modified stamp: reservations, items, users and reservation tables. It then gets "|" plus DateToStoreText(today) and is hashed with SHA256Hex into the ETag. The expression "|" + StampText(...) creates a temporary through operator+ before the +=, and g++ 12 wrongly flags this pattern under -Wrestrict. The code is correct; the compiler's analysis is what goes wrong. I could silence the warning with pragmas or a build flag, but that hides real cases too. The other spots that trip the same warning are being rewritten with append, so I'll do the same here for consistency.

Using validators.append("|").append(...) writes exactly the same bytes in the same order, so the hash does not change. A test should confirm the ETag for fixed stamps and a fixed date is identical before and after the rewrite, and that a build under g++ 12 no longer reports -Wrestrict here.